The ALU function codes appear as bare numbers in several places. The function table lists them in decimal, the datapath's aluResult switch repeats them in decimal, and the statement checker's parser writes them in hex (0x12, 0x3B, 0x3C and so on). Nothing ties these copies together. A typo in any one of them would quietly make the checker, the simulator and the ALU panel disagree, and the hex values are hard to compare with the decimal table. Each code should be defined once, under a readable name, and shared by every part that uses it.

The table of ALU functions holds sixteen entries, each pairing a numeric code with its MAL form and readout prefix. findAluFunction looks up that table, and for any other code it returns a null pointer. The same sixteen numbers appear again as case labels in DatapathState::aluResult, which computes the result from H (a) and the B bus (b). They appear a third time in the parser's expression handling, this time in hex, when it builds the expected control word through setAlu. Nothing checks that the three copies agree. I converted the parser's hex values by hand: 0x12 is 18, 0x3B is 59, 0x1A is 26, 0x3D is 61. They match today only because someone was careful.

I want a small group of named constants in this header, in an alu namespace, with one constant per function: hAndB, zero, one, minusOne, b, h, notH, hOrB, notB, bPlusOne, bMinusOne, hPlusOne, minusH, hPlusB, hPlusBPlusOne and bMinusH. They must be inline constexpr uint32_t so they can serve as case labels in aluResult and as values in the constexpr aluFunctions array. I also want the header comment to say what the codes are: the control word's ALU field, F0 F1 ENA ENB INVA INC. The comment on the table then only needs to explain the MAL forms and the prefixes.

The code suggests another route: have the parser find codes by searching aluFunctions for a MAL form string such as "H + B". I reject that. It swaps compile-time numbers for string lookups, and it still cannot give the switch its case labels. I also keep the checker's own encoding instead of sending it through the micro-assembler's encoder. The checker exists to compare its word with the encoder's, so the two must be built independently, and only the codes should be shared. I will note that in a comment above setAlu, and I will write the shift there as a named control-bit constant rather than a bare 16.

Every value must stay the same, because this is a rename. The default branch that returns 0 and the null result from findAluFunction should also stay as they are. A test should check, for each named code, both aluResult on sample operands and the word the parser builds for the matching statement. Useful cases include H - 1 style edge values, 0u - a for minusH, and the 0xFFFFFFFF of minusOne. The test should also check that the sixteen table codes are distinct and that findAluFunction returns nothing for a code outside the set. After the change I should search the rest of the project for any remaining literal ALU codes.